The board's accessibility code has a separate exported function for the focus announcement, though the change notifier is probably its only caller. The key-answer test table also has a row that repeats a case it already covers. Both should be trimmed without changing behaviour.

Today NotifyBoardAccessibleChanges turns a BOARD_EVENT_NAME change into a NameChanged event on the view with the changed point as child. For BOARD_EVENT_FOCUS it hands off to NotifyBoardFocus, which is declared in the header and sends a Focus event the same way, but only when the index is not negative. I can fold the focus case into the name case and pick the event type from change.nEvent, then drop NotifyBoardFocus and its declaration. I still need to check that no other code calls it. The dropped guard worries me: I should confirm that BoardAccessibleChanges never gives a negative index for a focus change. If it can, the check has to come back inside the switch.

In the EveryKeyIsAnswered table, the capture row for "a4" checks the same thing as the "d7" row just above it: in STATE_CAPTURE, "*" on a point with no black stone answers "Auf … steht kein schwarzer Stein." and keeps the focus there. One row is enough to cover that answer. The rows that must stay are the others, in particular the one where a stone in a Pelvar is refused and the capture is asked for again.